The startup tests reach straight into one catch-all program object for everything: whether startup finished, the stored version number, the break day, the budget month and the income and expense cursors. They also touch the main window's spin box through a public member. That ties the tests to how the program happens to be laid out inside. The program is being reorganised so that budget data and window flow live apart and internals can become private. The tests should keep checking exactly the same startup behaviour through those narrower entry points, and find widgets by their object names.

Today the startup tests read plain fields off `t.program()`: `started`, `versionNumber`, `breakDay`, `budgetMonth`, `inkomst` and `utgift`. They read `DBAdvSpinEdit1` as a public member of `TForm1`. Once the program type is split, these fields no longer sit on one object. The open budget (database, version, break day, budget month, the income and expense cursors) becomes a session. Whether startup got through, and which windows exist, becomes a flow. Some values turn into read-only accessors: `started()`, `breakDay()` and `budgetMonth()`. `versionNumber` and the two cursors are still reached as members of the session.

I could keep `program()` as a facade that forwards to both halves. That would keep the grab-bag alive and give the split no teeth, so I point each assertion at the half that owns the value. For widgets I look them up by object name with a typed `child<QSpinBox>` lookup rather than relying on public members. Then the form classes can stop exposing their controls. The expected values stay exactly as they are. An empty account list opens only `TForm6` and the version is 203. Starting on 25 December 2016 with break day 25 gives budget month {2017, 1}, and the spin box shows 25. Both cursors land on row 2.

The edge case I care most about is the missing database. After it, the flow must still report not started, the main window must stay hidden, and exactly one error message must name the database folder. The other suites need the same migration: settings, bad input and recurring, including the `form3`, `form6` and `form7` pointers, which become references from the flow. The test harness must offer both views, and the name lookup probably should fail loudly if a name is wrong.